When the renderer writes its picture to a file but cannot print its closing "wrote …" line, because standard output is closed or full, the exit status should still be 0, with nothing on standard error. The file was written, and the status must say that. The closing line is only a courtesy.

The image and model commands both end by calling reportWritten with the program name, the options and a "wrote …" message. Passing kProgram probably lets it die with a "standard output: …" error when the line can't be written, which turns a good write into status 1. That mixes up two things. The status should answer whether the output file was written. Losing the closing line says nothing about that. Help is different: there the text on standard output is the product, so "help to a full standard output fails" keeps status 1. I plan to drop kProgram from reportWritten and let it ignore a failed write. reportWritten itself and both of its callers need to change, and I will check any other callers. I will not flush and then swallow errors in each command.

The tests should pin down both forms. A closed descriptor (>&-) is the first. A full device (mknod of 1 7 inside the mount) is the second. Each expects "0\n" on standard output, an empty standard error, and f.png present. In the closed case f.png first holds "old", so the test shows the real write still replaces it. The house export test covers the same two forms and checks that old.glb now starts with glTF.